SetAll tells the designer about a change in two separate places, one for full success and one for a writer failing partway, and each handles an OnModified error differently. I want one rule: the designer is notified whenever any component changed. An error from the designer's handler should reach the caller, except when a writer's error is already propagating; then the writer's error is reported.

Today SetAll calls editor.Modified() directly after the loop when every setter succeeds. A TScopeExit separately covers the partial case: it fires only when written is neither zero nor components.size(), and it swallows anything Modified raises so the writer's EPropertyError survives unwinding. These two paths could drift apart, and the rule they share is not written down in one place. I will fold them into a single scope-exit action that calls Modified whenever written != 0. Precedence then has to come from TScopeExit itself: it must let the handler's error out when nothing else is in flight and keep the writer's error otherwise. I need to confirm it does that, probably by checking for a pending exception, rather than terminating or always swallowing.

A read-only property still throws before anything is written, and a writer that fails on the first component leaves written at zero, so neither notifies. The test should set an OnModified handler that throws EInvalidOperation. With two components where the second write fails, the caller should see EPropertyError. With a single component that writes cleanly, the caller should see EInvalidOperation.